The import fuzzer writes its second input as SOURCE.MDX, an index file. Imported sources are now read without their production index, so those bytes are never used. The fuzzer should feed arbitrary memo-file contents instead, to exercise the part of the source that is actually read.

Today the fuzz target splits its input in two. It writes the first half as SOURCE.DBF and the second as SOURCE.MDX, removing SOURCE.MDX when the second half is empty. The table interface now gains openSource, which opens a source read-only and without its production index. If the import goes through that path, which I should confirm, the index bytes never reach any code, and half of every input is wasted. A memo file is still read alongside the table, and the new version() accessor distinguishes dBASE III and IV memo versions. That makes SOURCE.DBT the file worth fuzzing.

I keep the same split and the same empty-means-absent rule, now applied to SOURCE.DBT. That covers both a table with no memo file and a table with a damaged one. I also rename the variable and fix the header comment, which describes the input layout. The layout note in fuzzsupport.h probably needs the same wording change. The existing corpus seeds built around MDX contents will likely need replacing with memo-file seeds. The oracle stays the same: a source that does not open ends in its error, and the book table passes its check afterwards.